The brace-less `if` inside the argument loop of `SelectedTests` is split over two lines, unlike the compact one-line style used nearby. I want it tidied to match, with no change in which tests get listed or run, while the new Escape-in-a-script import test goes in.

`SelectedTests` builds a command that runs the test binary itself with `--gtest_list_tests`. For each argument, if it starts with `--gtest_filter=` or equals `--gtest_also_run_disabled_tests`, it appends that argument in single quotes. It then opens the command with `popen` and collects the test names. The loop and the `if` both have no braces, and the `if` body sits on its own line. That is legal, but it reads loosely next to the other one-statement `if`s in this file, such as the `popen` null check. Putting the condition and the `command +=` on one line probably suits the project's formatter and line length better.

This is purely cosmetic. The `for` still governs only the `if`, the `if` still governs only the append, and the quoting and matched arguments stay exactly as they are, so I need not touch anything else. No new test targets this. The check is that filtered runs, including the new `EscapeInAScriptStopsTheTranslationAndTheRestIsImported` case, are still selected and run one per process as before.